The decoder misbehaves in several host situations. A session holding a "nan" or "-inf" parameter value restores as it stands: the method shows an empty text, the gain reads "nan" dB, and the bad value is saved again. One NaN or infinite input sample silences the output for good. Latency is reported from the audio thread. Audio from before a re-preparation keeps ringing. The gain ramps after a restore. Closing the plugin during a SOFA conversion can hang. A failed conversion gives no reason. The method should also appear to hosts as a discrete choice. All of these should be fixed.

Right now the method is a plain float parameter, 0 to 3 in steps of 1, that only has a string-from-value function. Hosts treat it as continuous, and typed text does not parse back to a value. State goes out and comes back as raw XML through copyState and replaceState, so a stored "nan" reaches the atomics untouched and is later cast to an int on the audio thread. I'm switching the method to a choice-like float parameter built from methodToText for indices 0 to 3, with 3 as the default. That keeps the saved float values and makes the parameter discrete with readable texts. Writing and restoring state go through a shared helper that replaces non-finite values with defaults and keeps unknown properties. When a restore succeeds, gainStartsAtTarget is set so the next block takes the restored gain and does not ramp from the old one.

For the signal path, the input is copied into ambiBuffer and ambiBufferCopy with copyFrom. A single NaN or infinity then stays in the convolution and all-pass states forever. I'll replace those copies with a small copyFinite that checks whether the exponent bits are all ones. That catches both NaN and infinity without relying on float comparisons that fast-math could fold away, and it writes 0 in their place. Finite denormals pass through unchanged. prepareToPlay also resets every all-pass section in both chains and the unit delays, so tails from before the preparation don't leak into the UHJ network.

Latency is the messier part. processChunk calls setLatencySamples whenever the method changes. reset() does the same, and some hosts call reset from their audio thread. Reporting latency makes the wrapper post messages, so it belongs on the message thread. The audio path will now only store requestedLatency in an atomic. requestLatencyFor applies it directly when it runs on the message thread. A message-thread timer polls every 20 ms and calls setLatencySamples only when the value differs from getLatencySamples. The timer starts as the last step of the constructor, because its callback may fire at once, and it stops first in the destructor. prepareToPlay also reports the requested latency itself after reset(), since it does not run on the audio thread.

For the SOFA worker, the destructor currently calls stopThread(-1) and waits without limit. I'll give it sofaStopTimeoutMs, which is 2000. The conversion checks threadShouldExit between short steps, and files whose rates it could never finish are refused, so that limit should be generous. If the thread does get killed, the catch(...) in processSOFA would swallow the forced-unwind exception that cancellation throws, so abi::__forced_unwind is caught first and rethrown. The conversion now returns an Outcome rather than an int. That Outcome is stored under sofaFileLock, whose comment now says it guards sofaOutcome as well, and getSofaOutcome exposes it so the HRTF panel can tell the user why a conversion failed. Any other exception maps to the unreadable-file failure.

Elsewhere, the header needs the atomics, the timer member and the outcome declarations. The tracker plugin probably wants the same discrete-choice and timer treatment. I still need to check that SofaConversion::Outcome::status() gives the same 0 and -1 that getSofaStatus callers expect.

Tests should pin down the following. A state whose method is "nan" and whose gain is "-inf" restores to "Binaural" and "0.0" and keeps an unknown attribute. Saving it again writes finite values. A NaN input block doesn't leave the output silent afterwards. Changing the method while audio runs eventually changes the reported latency on the message thread.